Folder listing pages are slow to produce. Each row is written in many tiny pieces, and each piece pays for a function call and a room check. Escaped names are built in a scratch buffer and then copied into the page. Large folders should render faster, with output byte-for-byte the same.

Today page_write is an out-of-line call. It computes the room left, flushes if the piece does not fit, sends directly if the piece is larger than a whole buffer, and otherwise memcpy's into the buffer. Almost every call in a listing is a few bytes that fit, so the call itself dominates. I'll move the common path into the header as an inline function: check the room, memcpy, and bump used. The rare path goes to an out-of-line page_write_flushing, which always flushes first, then either sends bytes that exceed kPageBufferSize or copies them to the start of the buffer. The header now needs cstring for memcpy.

For escaped text, I'll add page_write_escaped, which takes the same limit the caller would give escape_text. It flushes if that limit does not fit the remaining room, then escapes straight into the page buffer. Because the limit and truncation are the same, the output matches what escape_text would put into a limit-sized buffer, minus the terminator. The limit must stay at or below kPageBufferSize, or the write could run past the buffer even after a flush.

Tests should cover these cases: a piece exactly filling the room, which must not flush; one byte over, which must flush; a piece larger than the buffer; and escaped output cut at the limit, which must match escape_text's result.